The multi-threaded CSV conversion benchmark's timings are skewed. Measurement starts before any worker thread exists, so the cost of spawning threads and each worker's cold first conversions is counted as steady-state throughput. I want the timed window to cover only warmed-up, concurrently running conversions, so that per-thread-count results are comparable and reflect real throughput.

Right now `run` takes `usageNow()` and `Clock::now()` before the loop that spawns the threads. Each thread then goes straight into its `each` conversions. So the measured interval includes thread creation. It also includes each worker's first conversions, which fill its block cache and are slower than steady state. Threads spawned early also get a head start on later ones. The comparison across `n` is muddied.

I'll have each thread do two untimed warm-up conversions first. Those still count toward `mismatches`, so a wrong result during warm-up is still reported. Each thread then bumps an atomic `ready` counter and spins with yield on an atomic `go` flag. The main thread waits until `ready` equals `n`, takes the before-usage and start time, and then sets `go`. That gives a simultaneous start. I'd rather use this than a `std::barrier`, which needs C++20 and doesn't let the main thread slot the timestamps in before release as naturally.

Yield-spinning burns some CPU before the start. That time lands outside the timed window, except for the brief spin between the flag store and wake-up. The comment should state why two warm-up conversions are run.